Sizing ring segments needs the pipe catalogue's numbers, meaning each row's capacity, R and velocity, over and over. Today the only way to get candidate rows is a helper that re-parses the text cells of the whole catalogue on every call, and it gives back no velocity or R. I want the ring form and the tree form to share one read of the catalogue. That read should answer candidate queries and give per-row velocity and R. The candidate rules must stay as they are.

Right now pipeCandidates walks the TableFile each time it is called. It returns empty when the table has no Cod field. For each row it parses Debit and R with number(), skips rows where either fails, and keeps a row when the flow is at most the capacity and the loss is at most kMaxLinearLoss_Pa_m. The new ring form, Tmfconducteinel, is moving onto a shared segment form base together with Tmfteavaamanuntit. It will re-query candidates as running flow sums change, and it will want velocity and R for picked rows. So I'll parse once into a small PipeCatalogue. It stores capacity, r, v and a valid flag per row, and has candidates(flow) plus velocity_m_s and r_Pa_m accessors.

The valid flag must match the old skip rule exactly: a row is valid only when Debit and R both parse. Viteza is parsed but does not affect validity, so a row with a bad velocity still qualifies, as before. The rows vector stays index-aligned with the table, so the row numbers returned still refer to table rows. A catalogue with too few fields leaves the vector empty. pipeCandidates stays as a thin wrapper so existing callers keep working. The accessors don't check bounds; callers should pass only indices taken from candidates(). Tests should pin down that candidates still match on a small catalogue, including the exact-capacity boundary and the 60 Pa/m limit. They should also cover unparsable rows being skipped, and velocity read in the comma form ("0,3").